The link-gathering benchmark only times a page of many flat links, the first argument setting how many. It says nothing about pages whose elements nest very deeply. That case matters: a real page, or a hostile one, can nest thousands of elements, and reading it plus gathering its links must finish in reasonable time without failing. The benchmark should also time reading and gathering pages of 25,000, 100,000 and 200,000 nested div elements that each hold a single link. Its exit status should fail if any run misses that link.

Right now the benchmark builds one page of count links and writes it into the pane. It times getlinks_Click twice: once to gather every link, and once more to check that nothing is added a second time. It exits 0 only when listlinks holds exactly count entries. Nesting depth is never measured, yet a parser or tree walk that recurses per element could be slow or blow the stack on deep pages.

I will add a helper that opens html and body, adds depth unclosed div tags, then puts one anchor before closing body and html. For each depth in 25,000, 100,000 and 200,000, I clear listlinks and List3 so the earlier links don't affect the count. I time writeDocument and getlinks_Click together, because on a deep page the reading step may be the expensive part. The fetch stays out of the timing, as in the flat case. I print the depth, the page size in bytes, the time and the count gathered.

Each run must gather exactly one link. I fold that into the earlier flat-page result, so the program exits 1 if any run misses. I leave the divs unclosed on purpose, because the reader then has to close them all itself. The header comment needs updating: the link count is now set by the first argument, and the nested runs need describing. If the deepest page crashes, the cause is probably recursion in the reader or the gatherer, and that is worth checking next.